Converting to a file spends too much time in the kernel because output is flushed in 64 KiB pieces. The output buffer should be larger, so that there are fewer, larger writes, and the tests should still prove that output streams correctly past both the reader's and the writer's buffers.

Today kInputBufferSize and kOutputBufferSize are both 1 << 16. Output runs about two and a half times the input, so each input buffer turns into several small writes. I am raising the output buffer to 1 << 20 and keeping the input buffer at 64 KiB. That means StreamsPastTheBufferSizes stops doing its job. Its 65535 '<' and 70000 '&' escape to about 612 KB, which is past 64 KiB but under 1 MiB. The writer would then never flush mid-run.

So I keep the 65535-byte prefix, which keeps the two-byte character "\x82\xa0" straddling the reader's first refill. I grow the '&' tail to 300000. Escaped, that gives roughly 1.76 MB, well past 1 MiB. The test should pin down both crossings together. Elsewhere, the comment in main that says 64 KiB needs rewording. The benchmark's *state = ConverterState{} would build a temporary holding a 1 MiB+ buffer, probably too much for the stack, so it should reinitialise in place instead.